The window-less runs do not tell their callers enough through the exit status. A one-shot `--once` or `--export` run that SIGTERM or SIGINT cuts short can still exit 0 or 1, as if it had finished. A `--headless` service stopped in the middle of a cycle can do the same. A run that another instance on the same central database keeps from starting, or whose lock file cannot be used, is also not reported as "did not run". Schedulers and service managers need these outcomes to be distinct. They should also be documented in `--help`, so retries and alerts can be set up correctly.

Today ExecutaHeadless returns kSaidaNaoExecutou only when FormShow throws or when the central database was not reached. For export and cycle runs it does so only when Protegido reports an exception. Nothing looks at ParadaSolicitada after the start-up schema pass or after the single run. A stop request during those steps therefore falls through to the normal 0/1 result. The headless loop does check ParadaSolicitada after a cycle, but it only breaks out of the loop, so the process also ends with 0 or 1. A refused run is another gap: the principal now records motivoRecusa, either another instance is running on that central database or the central database could not be asked. Nothing here reads it, so that refusal still looks like a completed run.

I want a separate status, kSaidaInterrompida = 3, defined next to the other constants. Export and cycle share the same post-run logic, so I'll put it in one small lambda returning std::optional<int>. If Protegido failed, the result is 2. If motivoRecusa is non-empty, I print it to the error stream and return 2. If a stop was requested, the result is 3. Otherwise the run proceeds to the usual ending. Checking the refusal before the stop matters: a run that never started should not be reported as interrupted. I also return 3 right after FormShow when a stop arrived during start-up, before the title is printed. In the headless loop, a stop noticed inside a cycle now returns 3 instead of breaking. A stop between cycles, during the wait, still ends with 0 or 1, because nothing was left half done. That line between inside and between cycles is the subtle edge, and the help text has to say so.

MostraAjuda needs to describe status 2 as also covering an unusable lock file, and to describe status 3 along with the headless exception. The lock-file refusal itself comes from FormCreate with kMensagemSemTrava, and it probably already maps to 2 through the existing early exits, but that still needs a look.

Tests should fork the built executable with a PDV configured, signal it after the title appears, and expect status 3 for both `--once` with SIGTERM and `--export` with SIGINT. They should also check that the PDV is left pending. A lock file that is a symlink, or sits in a world-writable folder, should give status 2 with the file's path in stderr, and the symlink target should be left untouched. The existing test where SIGTERM stops the idle service with 0 should keep passing.